The two XML fixture builders for dictionaries of near-identical keys each write their own copy of the loop that emits the keys in the worst order. One builds an array of many dictionaries and the other builds a single dictionary, but they differ only in how they wrap the result. The aim is for both to share one definition of the dictionary body and still produce the same documents, so the worst-case key layout is defined once and cannot drift apart.

Today `xml_dictionaries_of_keys_alike` takes a list of key lengths and builds a `<dict>` string. It loops over `in_the_worst_order(key_texts_alike_but_their_ends(units))` and appends `<key>…</key><true/>` for each key. It closes the dict, repeats it `dictionaries` times and wraps the result in `<plist><array>…</array></plist>`. `xml_dictionary_of_keys_alike` repeats the same loop over `std::vector<std::size_t>(keys, units)` but writes `<plist><dict>` and `</dict></plist>` directly around it. The only real difference is the envelope. Keeping two copies of the loop invites one of them to change alone, for example in the key order or the value element, and then the two stress inputs would quietly test different things.

I'll move the body into one helper that takes the vector of lengths and returns a complete `<dict>…</dict>`. Each public builder then only adds its wrapper. I'm not giving the helper a default argument; the public functions keep theirs, so existing callers compile unchanged. Both outputs must stay byte-identical: for the single dictionary, `"<plist>" + "<dict>…</dict>" + "</plist>"` gives the same text the old code built. A good test builds both fixtures with small arguments and compares them to a hand-written expected string. It should also check that the array form holds exactly `dictionaries` copies of the helper's dict.